Today the only way to get a COM object for a control is to have the server construct a brand-new control instance itself. Code that already holds a live control instance cannot get it wrapped and exposed through COM as an interface. That capability is needed, with the same reference-counting and error behaviour as normal creation.

Right now `CreateControl` does everything in one place. It looks up the binding and calls `binding->create` with the platform. Inside the same try block it constructs the `ControlObject` around the result, and after that block it queries `riid` and drops its own reference. The step of wrapping an existing instance is tied to creating a new one, so a caller holding a `ControlInstance` has no entry point. I'll split the wrapping out into a function declared in this header. It takes the `ClassInfo`, the `ControlBinding` and ownership of the instance as a `std::unique_ptr`, which is why `<memory>` gets included. `CreateControl` then just creates the instance and hands off to it.

The new function has to validate `object` and null it on its own, since callers may reach it directly. Allocation there uses nothrow `new` and returns E_OUTOFMEMORY when that fails. Exceptions from `create` still map to E_OUTOFMEMORY or E_FAIL in `CreateControl`. Tests should cover a null `object` pointer, a `riid` the object does not answer (it should be released and `*object` left null), and the normal path, where exactly one reference remains.